Rows of S_EGAIS_COUNTERPART are written from more than one place, each with its own SQL. The partner query job has one statement for EGAIS's current answer format and another for the first format, and the product reply reader goes through a separate counterpart-adding routine. I want one shared writer for a participant's row that handles all three callers. A counterpart read from a document keeps whatever the stored row holds where the document is silent. EGAIS's answer replaces the row entirely. A first-format answer writes the row for its own id, INN and KPP. The point is to keep the callers from drifting apart.

Today the partner job carries two literal statements. kUpsertV2 is an UPDATE OR INSERT matching on CLIENTREG_ID. It writes every column, forces URL_REPLY_ID, STATUS and FSRAR_ID to null, and sets TYPE_PREFIX, PROTOCOL_VERSION, IS_LICENSE and UPDATE_TIME. kUpsertV1 matches on CLIENTREG_ID, INN and KPP, and has no TYPE_PREFIX or version columns. The product reply reader calls AddCounterPart instead, which is a third path whose rules live elsewhere. Three writers of one table means three sets of rules that can diverge quietly.

I'll move the writing into uEgaisStorage.h. CounterpartUpsertSql picks the statement, and UpsertCounterpart binds a record to it. A TCounterpartUpsert value names which of three behaviours the caller means. Making UpsertV2 and UpsertV1 share the SQL while the reader kept its own routine would still leave two writers, so I'm folding AddCounterPart's use in TProductReplyReader::Handle into UpsertCounterpart with KeepStored and the same abort callback. In the partner job, UpsertV2 and UpsertV1 become a single StorePartner that takes the mode. UpsertV1 currently catches a failing statement so later partners still go through. I still need to check that this per-partner tolerance survives in StorePartner's first-format path.

The tests need to pin down three things. With KeepStored, a stored COUNTRY, STATUS and URL_REPLY_ID stay put, and the record's KPP and name replace the old ones. TYPE_PREFIX stays null in that mode even though the record carries "UL". I need to settle that deliberately rather than by accident. With Overwrite, the row is replaced: COUNTRY, STATUS and URL_REPLY_ID go null and TYPE_PREFIX takes the record's value. With OverwriteFirstFormat, the match covers the id, INN and KPP, so a record with a different KPP leaves the old row untouched and inserts a second row without a type prefix.

The test should seed one row with a different KPP, a country, a status and a reply id. It then runs each mode against a fresh database inside a committed TDbTransaction and compares KPP, FULL_NAME, COUNTRY, TYPE_PREFIX, STATUS and URL_REPLY_ID ordered by KPP. That covers both the single-row outcomes and the two-row first-format outcome.